Every run of calvern builds the full command-line parser, with every verb and all of its options, even though a run only ever uses one verb. That construction is a noticeable share of start-up time, and it grows with each new verb. The parser should set up only what the run needs while behaving exactly as now. Named verbs, options given before a source file, mistyped-verb suggestions, info-file slave mode, and a bare file that compiles should all work as before. Top-level --help and --version must still list every verb.

At present `RunCommandLine` constructs a `CommandLine` up front. The constructor calls `AddCompileVerb`, `AddHelpVerb`, `AddSendVerb`, `AddIdentifyVerb`, `AddCaptureVerb` and `AddDisasmVerb` in turn, each registering a subcommand and its options on the CLI11 `parser`. Only after that does the code look at the first argument and decide what to do. Even a run that ends in slave mode, or in a "did you mean" usage error, pays for building every verb. A run that names a verb uses one of them and pays for six.

The decision logic also leans on the built parser. `IsVerb` and `VerbMeant` walk `verbs` and read `verb.command->get_name()`, so the parser has to exist before the code can even tell whether the first word is a verb. That dependency is what forces the full build. I want the verb names available without any parser. A static table pairing each name with its add function lets `IsVerb` and `VerbMeant` become free functions over names alone. The same table then drives the constructor, so adding a verb stays a one-line edit in one place. `CommandLine` gets an optional `onlyVerb`, and with it set the constructor adds just that verb.

I considered a quicker fix that keeps the member functions and builds lazily, but the members would still need a parser to answer. Keeping a separate hand-written name list beside the add calls would let the two drift apart. With one table, the names and the registrations cannot disagree.

The dispatch then splits by the first word. If it is a verb, I build the parser with only that verb and run it. If it starts with "-", I need the full parser, for two reasons. `IsCompileOption` inspects compile's options, and --help, --version or a wrong option must answer for the whole program, with every verb listed. So that branch builds everything, prefixes "compile" when the option is compile's, and runs. Otherwise the mistyped-verb check, the single-argument info-file reading and `HasInfoFileName` slave mode run before any parser exists. The fallthrough builds a compile-only parser. Within each branch the order of checks, the 1-or-2 edit-distance threshold and the file-name exclusion in `VerbMeant` stay as they are.

There are edge cases to watch. With a one-verb parser, `require_subcommand(0, 1)` still applies, and the arguments begin with the verb name, so it parses the same way. Help for a single verb, such as `calvern send --help`, will now come from a parser that knows only `send`. Its output probably only describes that subcommand, but I should check that the footer and usage line still read correctly. One case does change. A second verb-like word after the first (say `calvern compile send`) will now be taken as a plain argument, not a second subcommand. That should already be an error or a file name, but it deserves a look. `VerbMeant` keeps returning the first match in table order, so the order of entries in `kVerbs` matters. I keep it identical to the old push order.

Tests should pin down the following:
- each verb still dispatches and parses its own options;
- `calvern -o out.LST prog.txt` still compiles;
- `calvern --help` lists all six verbs;
- `--version` prints the version;
- a mistyped `comple` gives the suggestion unless a file by that name exists;
- a lone info file enters slave mode;
- a bare source file compiles.